The geometry unit tests put the opening brace of every function and TEST body on its own line. The rest of the project keeps the brace on the same line as the signature. That makes this file stand out, and running the formatter over it produces a lot of noise. I'd like the file brought in line with the project's brace style so reviews and blame stay clean. This is formatting only: every test, its assertions, its tolerances and its helper functions should behave exactly as they do now.

Right now the test file for the 2D geometry helpers (Det2, Solve2x2, LineIntersection, SegmentIntersection, GetArcCenter, FilletArc and the rest) opens each function body with the brace on a separate line. That covers the LineDistance helper, the ExpectTangentFillet helper and every TEST(Geom2d, ...) block. It is Allman style. The project convention is to attach the brace to the end of the declaration. So the file differs from its neighbours, and a formatter pass or an unrelated edit would reshuffle those lines.

The need is purely stylistic, so the fix is to move each opening brace up onto the preceding line: after the closing parenthesis of the TEST macro, or after the last parameter of a multi-line helper signature. For LineDistance and ExpectTangentFillet the signature wraps across lines. The brace goes after the final parameter ("long double a" and "long double t2y" respectively), and the continuation indentation of the parameter list stays as it is.

I could also reflow other things while I'm in here, such as wrapping long EXPECT lines or re-aligning parameters. But mixing those in would make the change harder to verify as behaviour-neutral. Keeping it to brace placement means anyone can confirm at a glance that no expression, tolerance like kTol or 1e-14L, or expected value moved. The closing braces are already on their own lines, which is fine for attached style, so they stay. Bodies keep their four-space indentation.

The edge cases are just the declarations that aren't TEST macros. The two helpers span multiple lines, and the brace must end up on the last line of the signature, not after the first one. The constexpr kTol at the top and any namespace braces probably follow the project style already, so they need no edit; I'll still glance at the rest of the file for any Allman brace that isn't in one of these hunks. The same goes for the remainder of the FilletArc test and anything after it: I should check that every block in the file gets the same treatment, so the file ends up consistent rather than half-converted.

Other files may need the same treatment if they share this style. Ideally the project's formatter configuration already encodes attached braces, and this file simply hasn't been run through it. It's worth confirming that running the formatter on the file yields exactly this result, so it doesn't drift back.

No new test is needed. The proof is that the file still compiles and every existing Geom2d test passes unchanged. That covers the ClipSegmentToBox cases, the GetArcCenter failure path with ClearErrors, and the fillet tangency checks through ExpectTangentFillet.